The main window's menus and the side windows always use a fixed 12-pixel Japanese Gothic font, whatever the desktop font or scaling is set to. On high-DPI screens, or with a larger system font, the menus look tiny and out of place. The menus and side windows should follow the desktop's UI font. The face's own labels should keep their exact pixel sizes, so the skin layout does not break.

Right now the TfrmMain constructor calls setFont(UiFont(12)). Qt propagates a widget's font to its children, so every menu and popup under the main window gets that fixed pixel font, and the desktop setting never reaches them. I'll switch the window-wide font to one taken from the desktop, through a shared helper header, and keep UiFont(pixelSize) for the face's labels. Those labels presumably set their own font explicitly, which should stop the desktop font from leaking into them. That still needs checking for every label, since any label that relied on inheriting the window font would now change size. Side windows are separate top-level windows and don't inherit from the main window, so AttachSideWindow needs its own fit-to-desktop call before the window is registered.

While I'm in the includes, I'll drop the local kVersionText constant in favour of a shared version header. I need to make sure every use in this file then reads the shared name. Tests should pin down three things: the menu font matches the desktop font and not 12 pixels, face labels keep their pixel sizes, and an attached side window takes the desktop font.